When a device is plugged in, the firmware update check runs every time, even for users who have turned automatic update checks off, so they keep getting asked about updates they opted out of. Connecting should go through the same automatic-check path as the rest of the app and respect that setting. Alongside this, the chart bars (markers, navigation, report) are being split into separate pieces, and the main window's device-setup code should follow that split. Switching between the supply and analyzer views must keep working as it does today.

Today `on_deviceConnected` sends the device info request when no firmware update is running, shows "Device connected", and then calls `m_updater->on_checkUpdatesFW(m_hid->serial())` directly. That is an explicit firmware check. It ignores whether the user switched off automatic checks, which is why people who disabled them still get prompted on every connect. The updater already has `on_deviceConnected`, which the constructor wires to `enableMeasurement` with the serial from `DeviceInfo`. That is the automatic entry point. So the fix is to call `m_updater->on_deviceConnected(m_hid->serial())` instead, with a short comment saying why. I would rather not add a settings check here in the main window, because the updater already owns that decision. While I am in the constructor I am also moving the updater's creation and its connections into a `createUpdater()` helper. I still need to check that it keeps the same connections.

The bars now live in `MarkerBar.h`, `NavigationBar.h` and `ReportBar.h` instead of `ChartBars.h`, so this file's includes change to match. The navigation bar's API also changes: `setControlsEnabled(bool)` becomes `enableControls()` and `disableControls()`. The call sites here only ever pass `true`, in `setupAnalyzer` and `on_enableMeasurement`, so they simply become `enableControls()`. Elsewhere, `setRunControlsEnabled` has to branch on its flag, and `loadLog` needs the disable/enable pair.

`setupAnalyzer` currently does an inline swap: if `m_powerPanel` exists, it puts `m_controlPanel` back into `m_dockControl`, calls `deleteLater()` on the power panel and nulls the pointer. I am moving that into `restoreAnalyzerPanels()` so the teardown lives in one named place, probably next to the supply setup. `setupPowerSupply`, `setupPower600` and the empty `on_packetPowerReceived` do not belong in the analyzer's connection file. They are probably moving to a supply-specific source file, so the class declaration and any signal connections to these slots need a look to make sure they still resolve. Their behaviour has to carry over unchanged: stopping `m_statusTimer`, creating a `Power600Panel` or `PowerPanel` depending on `power600Model`, the channel refill callback, hiding the status dock, and hiding the view, report, marker and calculator actions.

There are a few edge cases. A connect during an active firmware update still skips the device info request, and the updater call now runs regardless of that flag, as before. The serial passed is still `m_hid->serial()` rather than the `DeviceInfo` serial, so the argument source does not change. The updater is now reached both from `on_deviceConnected` and from the `enableMeasurement` connection. Whether that causes a duplicate check or prompt on one connect needs a look inside the updater. Calling `restoreAnalyzerPanels()` when no power panel exists must be a no-op, just as the old guarded block was.

Tests should pin down four things. First, with automatic checks disabled, connecting a device triggers no update query or prompt. Second, with them enabled, connecting still checks once. Third, going from supply mode to analyzer mode leaves `m_controlPanel` in the dock and `m_powerPanel` null. Fourth, after `setupAnalyzer` or `on_enableMeasurement`, the navigation bar controls are enabled.